The last page of the bulk transfer wizard (TfmCopEstab03) and the last page of the bulk deletion wizard (TfmExclMult04) are two copies of the same closing screen. Each shows the total of ticked links, a hidden progress bar, and the Voltar, Concluir and Cancelar buttons, and each has identical cancel handling. Any fix to that shared behaviour has to be made twice and can drift between the two wizards. I want one shared implementation. Captions, object names and behaviour on screen must stay exactly as they are today.

Today both TfmCopEstab03 and TfmExclMult04 derive directly from TPaginaAssistente, and each builds the same closing screen in its constructor. That screen is a row with a caption and a read-only edTotalEmpregados box, a hidden progress bar, a stretch, an ExecucaoComBarra tied to that bar, and the three buttons. Voltar clears Marcados and returns to Anterior. Each page's aoMostrar fills the total from Marcados.size(), hides the bar and makes Concluir the default button. Each page's aoCancelar either cancels the running execution or clears Marcados and closes the wizard. The differences are only the total's caption, the bar's object name and the Voltar caption: "< &Voltar" in one page and "<&Voltar" in the other.

I'll put an intermediate base class between TPaginaAssistente and these pages. It owns the shared widgets, Marcados, m_execucao and aoCancelar. It exposes montaConclusao, which takes the three differing strings and returns the bar so each page can keep its pbTransferencia or pbExclusao pointer. It also exposes mostraConclusao for the shared part of showing the page. A free helper function would not work here, because the cancel logic and the Voltar lambda need shared state and an override.

Voltar can't name the subclass's Anterior directly, since the two pages point to different types. So I add a pure virtual paginaAnterior, and Concluir becomes a pure virtual called from the button. This is safe because the lambda only runs after construction has finished. The subclasses keep their own focus handling after mostraConclusao. In TfmCopEstab03 that means the esquece call stays before it and the focus on mdCGCCEI stays after it. The headers must drop the duplicated members, move Concluir to protected as an override, and the implementation file needs the extra includes for the layouts and buttons. A test should check, on both pages:
- the object names and captions are unchanged;
- the bar is hidden when the page is shown;
- the total matches Marcados;
- Concluir is the default button;
- Voltar clears Marcados and goes to the right page;
- Cancel during a run only cancels it, and Cancel otherwise closes the wizard.